The point-under-mouse and next-outline-point helpers take the whole card model. From it they read not only the card's geometry but also the in-progress drawing state: the input points, the edit plane's kind and its offset. That session state is being moved out of the card into its own editor object, and these helpers should follow it. The point the status bar reports, and the point a click places, should both come from the editor's plane and input points, with the card still giving the grid size, the mirror axis and the bounds. What users see should not change.

Right now nextOutlinePoint asks the view to map the mouse onto the edit plane by passing the whole CardModel. It then checks model.inputPoints to decide whether to lock the point to an axis, in Ctrl or Rectangle mode, and lockToAxis reads model.inputPoints.back() and model.editPlaneKind. pointUnderMouse also copies model.editPlaneKind into its result. All of that is editing-session state, not card data. The DrawingTool now works on an EditorState that holds inputPoints, editPlaneKind and editPlaneOffset, so these helpers have to take the editor too. Otherwise the preview and the click read the state from different places. The header says clicks go through nextOutlinePoint so that the preview matches the click, so the two must share one source.

I will change both public functions to take a const EditorState& and get the card through editor.card(). I still need the card for insideCard, gridSize and mirrorAxisX. lockToAxis only needs the editor. I could pass the editor and the card side by side as separate arguments, but the editor already owns its card, and one argument means callers can't pair an editor with the wrong card.

mapToEditPlane should stop taking a CardModel. It only needs the plane kind, the offset and the grid size, so I will pass those three values. ViewTransform then no longer includes the model header. This also means the view doesn't need to know that the editor exists.

The behaviour must stay the same. The axis lock applies only when there is at least one input point. A hidden plane still gives nothing, and so does a point outside the card. The mirrored X is still 2 * mirrorAxisX - x, and it is skipped in Trim mode. Callers need updating: DrawingTool::click, and probably the status bar and the hover code. The test builders also need to make an editor that sits next to a new card. Tests should check three things. A point maps onto the editor's plane at the editor's offset. Ctrl-locking follows the last input point in the editor. The kind reported with the point matches the editor's plane.